Single-page capture from the command line writes PNG files at libpng's default deflate settings, so a tall page spends longer compressing than the browser spent drawing it. Batch runs already use fast deflate, but through their own private writer. Capture's PNG files should be written for speed too, both the one streamed during drawing and the ones written afterwards, with one shared way to do it.

Right now the batch runner has its own local WriteFastPng, which builds TRgbRows and drives a TPngRowWriter with TPngCompression::Fast. Every other format, and every PNG written by the capture command except the one streamed during drawing, goes through WritePicture at standard compression. TStreamedPng also hardcodes standard compression when it creates its TPngRowWriter. I don't want to copy that helper into the capture command. Instead, the cli WritePicture should take a TPngCompression defaulting to Standard. When the format isn't PNG, or compression is Standard, it keeps the old path. Otherwise it does the row-wise write. The batch branch then collapses into one call, and the extra PngUnit and RgbRows includes go away there. TPngRowWriter's stream constructor and TStreamedPng both gain a compression parameter, also defaulting to Standard, so the window's save commands keep their current output.

One edge case is the test that compares the streamed capture PNG with the export command's file byte for byte. Export still writes Standard, so the bytes will differ. The test should decode both files and compare width, height and RGB. Files a.png and b.png are both written Fast, so those two should still match byte for byte, and that is worth pinning down.